Print devices report how each step went with their own ok-or-reason type, while settings writing, MDB import and other code each have theirs. Callers juggle several near-identical result shapes. Print device steps should report through the project's common status type, like the rest.

Today PrintDevice::begin and end, and PainterPrintDevice::close, return PrintStatus. That is a struct with a public ok flag, a reason string, and success()/failure() factories. The project already has a Status type in app/status.h with the same factories, an ok() accessor and message(). Writing the window state already returns it, and the INI writes and MDB import are moving to it. Keeping PrintStatus means one more private copy of the same idea. I would rather switch the print device over than add a conversion from PrintStatus to Status.

So the print device header drops PrintStatus and includes app/status.h. The abstract interface, the painter device's declarations and its definitions all change their return types. The failure reasons stay word for word, such as "no printer" and "no document is open". Callers that read .ok or .reason as fields probably need to use ok() and message() instead. That likely covers the print job code, RecordingPrintDevice and the tests, which still need a look. The tests should check that close() fails on Pages::OneFile when no page was begun. They should also check that a second begin() fails and that end() without begin() fails, each with the same reason as before.